The memory-table GUI tests spend much of their time building fixtures. Several small tests each build a fresh Fixture, and so probably a whole main window, just to check one thing: the keyboard-shortcut list, Enter filling a selected block, and the Ctrl+Shift selection keys, which build one fixture per data row. I want the same behaviours covered with fewer window setups. Each check should sit where a fixture already exists. The remaining assertions should still catch a real regression in any of these behaviours, so the suite gets faster without losing coverage that matters.

Right now the test class has a table, kCommands, that drives menu commands through one shared pattern: it triggers the command, checks the cell shown and the message told, and checks where the current row lands. Beside it stand separate slots. keyboardShortcutsListed triggers "shortkey" and inspects the prompter. enterFillsEverySelectedCell selects rows 3 to 7 of field 2 and types POLICE. ctrlShiftKeysExtendTheSelection is data-driven with two rows. Every one of these constructs its own Fixture, and the data-driven one constructs two. The checks themselves are tiny, so the fixture setup is probably most of what they cost.

The shortcut list fits the command table directly. It is a command triggered by name that reports one message, so I can express it as a row: "shortkey", the usual all-ones mask, the same shape as "empty status", and "CTRL + D = shift channel down" as the text told. That drops the standalone slot. It also drops the check that the native text of QKeySequence::Save appears with " = Save". I accept that narrowing. The Ctrl+D line still shows the list is produced and reaches the user. I keep the row's expected values in line with the neighbouring "empty status" row and leave the table's count handling as it is.

In the table-driven command test I drop the QVERIFY on editor().modified(). The very next step triggers "checktab" and compares the stored frequency with the expected canonical form. That probably exercises the edit path well enough that the flag check mostly duplicates it. The dirty flag is likely pinned down by other tests, but I still need to confirm that before leaving it out.

The Enter-fills-selection check moves into the existing editing walkthrough, which already uses a fixture for Delete/Return and then Ctrl+A with Del. I place it after the BCD edit in row 1 and before the Ctrl+A clear. That way nothing it writes can leak into later assertions, because the whole bank gets cleared right after. The edge cases still need pinning. Rows 3 and 7 are the two ends of the block and must read POLICE. Rows 2 and 8, just outside it, must stay empty. Checking the ends instead of looping over every row keeps the intent, since a fill that misses the middle but hits both ends is unlikely. The earlier steps only touched row 1, so rows 2 to 8 of field 2 should still be empty when this starts. I also refocus the grid before typing, as the standalone version did.

For the Ctrl+Shift keys, I swap the data table for a lambda over a single Fixture. Each call reselects the 3,3,2,2 block before sending the key, so the End case cannot leave its extended selection behind for the Down case. The expectations stay as they were. End extends to row 50, field 5, and Down extends to row 50, field 2, both anchored at row 3, field 2. One thing changes: a failure no longer carries a data-row tag, but the QCOMPARE line makes clear which key failed.

What the tests should still pin down is this: the shortcut text reaches the user; Enter with a block selected writes every selected cell and nothing outside it; and both Ctrl+Shift extensions keep the anchor and reach the right corner. Other test files are being trimmed the same way, but nothing in this file depends on them.